The project model mixes persistent document data with transient UI state. The pointer-tool flags (erase, topographic, placement, edit mode, dialog-open) live on the project, so they get copied, compared and snapshotted along with it. The background-loaded flag is also treated as a 0/1 integer. Tool state should belong to the window rather than the document, and on/off flags should read as plain booleans, so the model holds only what a document actually is.

Right now the command table's end handlers for the erase, topographic and gradient buttons reach into `w.project_.Tools` to end a tool or end placement. The background-clear command writes `BackgroundLoaded = 0`. Because the flags sit inside `Project`, a project copy also carries them, for example the paper copy made for printing or an `Edit` snapshot, and so does an equality check. That is wrong for state that only describes what the pointer is doing. I'm moving the flags onto the window as `toolFlags_` and keeping the same calls (`end`, `endPlacement`, `arm`, `togglePlacement`). That makes this table a mechanical rename. An alternative would be to leave the flags in the project and exclude them from comparison, but that would still drag them through every copy.

`BackgroundLoaded`, `WhiteBackground` and `GridLinesOn` become bools. So here `0` becomes `false`, and elsewhere `== 1` tests become plain truth tests. Every other use has to follow: the dialog flows (tower, antenna edit, topographic, zoom), the main window commands, and probably the rubber-band tool code. Tests should check two things. First, copying or comparing a project no longer depends on tool state. Second, ending the erase, topographic or gradient tool clears the window's flags and unpresses the button.